DbFetch still asks its folder for "frames" when it merges the fetched data into the export archive. The folder now presents its contents as export lines, so this naming is out of date. Align the archive write and the final line count with that accessor, without changing what gets written.

Right now DbFetch calls folder_.Frames() in two places. One is WriteArchive, which merges the folder into archive_ with MergeIntoExport and writes the result atomically to settings_.OutPath. The other is Finish, which runs the same merge only to report outcome.ArchiveLines. The folder's accessor is probably being renamed to Lines() elsewhere, because what it holds feeds directly into ExportLine output. Once that rename lands, these two call sites no longer compile. The smallest fix is to switch both to folder_.Lines() and leave MergeIntoExport, the error message and the outcome fields alone.

I'm not adding a compatibility alias for Frames(). It would keep the outdated name alive. Anything else that still calls Frames() needs a look. Finish still re-runs the merge just to count lines, and I'm leaving that as it is. A test should check two things: that the written archive contents are unchanged, and that ArchiveLines still equals the size of the merged export for a folder with known content.